A split set has no way to survive a lost or damaged part today: one bad part makes the whole original unrecoverable. Users want optional recovery data made at split time, and a `repair` command that rebuilds missing or damaged parts from it.

The CLI entry point switches on CommandKind and sends Split, Join, Info and Verify to their run functions in commands.h, and it prints the version text directly. The parser gains a Repair kind. It also gains a "repair" command that fills RepairArguments::part0 and accepts --quiet. Unless the dispatcher handles that kind, a parsed `repair` invocation falls through with nothing to run. So I add one more case that forwards command.repair to runRepair.

I declare runRepair in a separate recovery_commands.h, not in commands.h. Split and join also call the recovery helpers, and commands.h only carries a pointer comment to the new header. This file therefore needs the new include too. A test should parse `repair <part0>` and check that it reaches runRepair with the part path and quiet flag intact. It should also check that the other kinds still dispatch as they did before.